The test ownConnectionAndSpecialists expects the specialists combo in the "Elenco Appuntamenti" window to list "Dott.ssa Verdi" then "Dott. Bruni". The query behind it has no ordering, so the server may return the rows by name or by key. The test should not fail on a valid row order.

Right now the test compares the items of l.ComboBox1 against a fixed list in one particular order, and a comment says that order is "as returned". The statement that fills the combo selects active Medici with no order clause. With an index on state and name, the server is free to return rows by name or by key. So the hardcoded order only matches one of the valid plans, and the test becomes fragile. The combo's job is to keep the server's order, not to sort the rows.

My plan is to run the same statement myself on Db2 with vlm::Query, collect the Nome values in the order they come back, and disconnect afterwards so the connection state is as before. I will check that exactly two rows come back, which keeps the test meaningful. Then the combo items must equal that list exactly. Sorting both lists would hide whether the window keeps the server's order, so I prefer this approach. The checks on currentText and the checkbox stay the same.